The KQF document code and the companion channel codecs each keep their own private copies of the little-endian read and write helpers, with different names (Put16/Put32 against Poke16/Poke32). This duplication should go. There should be one shared set of raw-pointer helpers that both codecs use, so the byte-order logic lives in one place.

Today the shared byte-reading header has a bounds-checked reader class and string-appending helpers like PutU8. It has nothing for reading or writing words at a raw position. So the KQF file defines Le16, Le32, Put16 and Put32 in an anonymous namespace, and the channel codecs define Le16, Poke16 and Poke32 the same way. The bodies match, and Le32 appears only in the KQF file. I'll move one copy into the header as inline functions, next to the existing appenders, and note that they do no bounds checking because callers have already checked. Inline is needed because the header is included from several translation units.

I'm keeping the Poke names rather than Put, because Put16 would read too much like the string appenders. That means the KQF writer's calls to Put16 and Put32 get renamed. Le32 becomes two Le16 reads combined, which gives the same value. A test should round-trip Poke32/Le32 and Poke16/Le16 on values with the high bit set in each byte, and confirm that KQF output is byte-for-byte unchanged.